The request-head line cap gives different verdicts for the same line depending on how its end arrives. A line of exactly the allowed length (8,192 bytes, without its end) can be refused if its CR comes in one read and its LF in the next. A line one byte over the cap gets through if it ends in a bare LF. The cap should be on the line's content alone, for the request line and for header lines alike. Separately, connections whose head is complete but is being held back before its handler runs need their own place in the eviction order and tests that pin it down.

Today HeadScanner::Scan checks a line in two ways. While no LF has come yet, it compares everything received since the line began with kMaxLineBytes, and a trailing CR counts as content. Once the LF is in, it compares the line's length, terminator included, with kMaxLineBytes + 2. That allowance assumes a CRLF end. So a bare-LF line is allowed one byte too many. A line that is exactly at the cap, seen just after its CR and before its LF, counts as one byte over and is refused with 414 or 431, even though the same bytes sent in one read would pass. The verdict depends on packet boundaries, which it should not.

My fix measures content in both places. For a whole line I subtract the LF, and the CR before it if there is one. For a partial line I drop a last byte that is CR, since it may be the start of the line's end. I keep the existing 414 and 431 messages, with the first line still mapped to 414. I considered only widening the partial check to kMaxLineBytes + 1, but that keeps the bare-LF gap open.

The tests need to sit on the boundary. A header "X: " plus 8,189 bytes is 8,192 bytes of content and must complete, with the reported size being the GET line plus 8,196. One byte more must get 431, both with CRLF and with bare LFs. The same goes for the request line: "GET /", 8,178 path bytes and " HTTP/1.1" complete at 8,196 total, and one more path byte gets 414. These are in-order cases. The case I mainly care about, a split CR and LF, is covered by the scanner's partial logic, and I may add it where reads can be split.

The held phase sits between Head and Ready. It needs an eviction rank: Phase::Held maps to Eviction::Held. In victim choice it ranks after connections with no head and before a slow body, and among held connections the oldest goes first. A Claim::Request never displaces a held connection, because it would only be trading one waiting request for another. The rank table and victim cases in the test should pin all of this down. Connection's deadline for Held and the Exchange arrival time also need wiring, and I need to check where the gate itself decides to hold a request.